When the window cannot open its update or discovery socket, the reasons it lists are bare: the endpoint, port and the system's message. The command-line tool already adds a hint a technician can act on, such as freeing a port another program holds or granting the privilege for a low port. The window should give the same explanation, naming the window's own program where it advises a command. The window also cannot yet be driven in tests with a virtual clock for the workers' pauses, or with a failing local-address look-up. It should allow both, so an update and an unknown local address can be tested end to end.

Today ExplainSocketFailure builds each reason inline as "%1 endpoint %2:%3: %4" from the name, bind address, port and error message. The command-line Session has its own WhyNotOpen helper. It writes the same line and then adds an explanation for permission_denied on a port below 1024, naming a setcap command, and for address_in_use. The two programs have drifted, and the window loses the useful part. I want one shared formatter that both call. It goes in the update library next to Messages, with the program name passed in, so the setcap advice names "logger-update" for the CLI and "logger-update-tool" for the window. The window converts the result to a QString. The CLI's anonymous helper goes away, and its callers pass their program name.

For testability, FrmmainSettings gains two optional hooks. One is a look-up function for the local address, which is empty by default and then falls back to LocalAddressText. The other is a Pacer pointer, which is null by default and then falls back to the window's own pacer_. The pointer is a borrowed pointer rather than an owned one, because the test keeps the VirtualPacer alive to drive it, and the settings comment should say that it outlives the window. Members are constructed in declaration order, not initializer-list order, so choosing between *settings.pacer and pacer_ there is fine as long as pacer_ is declared earlier. That needs checking in the header. FormShow still prefers a fixed localAddress_ when one is given, and only otherwise calls the hook. That keeps the guarded path, so a throwing look-up reaches the error handling.

Tests should pin down a full update on loopback with a virtual pacer, advancing through each pause and checking the status text and progress. They should also cover an update whose update endpoint is closed, which should send nothing and not crash. They should check that a look-up that fails shows the error and leaves lbl3 as it was. The open-failure text itself should be checked for both hint cases in the shared formatter.